The view has two gaps. First, the "please wait" notice shown while a page is being built always shows its built-in text and never goes through the translation system, so a translated interface still shows the untranslated notice. Second, nothing outside the view can ask which month was last shown as the month list or the wall calendar. Other features, such as an export command, need that month so they can act on what the user is looking at.

Right now both ShowFragment and ShowReadings build their CBusyNotice from QString::fromUtf8(kWaitText). That bypasses Qt translation entirely. The day dialog has the same pattern and is being moved over too. Because kWaitText lives in the string table and is not inside a QObject class, tr() does not fit. I'll use QCoreApplication::translate with the string-table context constant, kStringTableContext, so the text gets one translation entry wherever it is used. That means including QCoreApplication here. I still need to check that kWaitText is marked for extraction wherever it is defined.

For the shown month, the view already knows everything at the moment ShowMonthList or ShowMonthTable runs. It has m_year.GetComputedYear(), and GetDay(first).nMonth gives the month of the first day in the range. I'll record that in a small SHOWNMONTH member: year, month, and whether the page is the wall calendar (the table) or the list. A public ShownMonth() accessor exposes it. I considered having callers remember what they asked for, but that would scatter the state across every caller. Recording it once at the single point of display is simpler.

The assignment goes after the renderer null check, so a missing renderer leaves the previous value alone. A year of 0 means nothing has been shown yet, and callers should treat it that way. One edge case: if `first` starts a range that covers several months, the record holds only the first month. Tests should check that ShownMonth() reflects the year, month and view kind after each call, that it stays zero before any month view, and that the busy notice text is passed through translation.